When a user picks a Windows device name as a username (CON, PRN, AUX, NUL, COM1, LPT1, including forms like "con.txt"), adding the user is refused with the generic "unsafe characters" message. That message lists bad characters and trailing spaces or dots, and none of these apply, so it leaves the user puzzled. The refusal should say plainly that the name is reserved by Windows.

Right now addUser checks that a name and a password are given, then asks isSafeUserName. Device names are rejected inside that check, so they come back as UnsafeName and are shown the character message. To name the real reason I need a separate ReservedName result in AddResult, placed before UnsafeName. addUser will test isReservedDeviceName right after the password check. That test applies on every platform, because the bank folder has to survive being copied to Windows. addRefusalText then needs a matching case whose text names CON, PRN, AUX, NUL, COM1 and LPT1. I also have to bring the order described in the header comment up to date.

Order matters for the edge cases. "aux*" has to stay UnsafeName, so isReservedDeviceName probably must not match names that contain illegal characters. The tests should pin down "con.txt", "CON", "Lpt1", "nul .tar.gz" and "com9." as ReservedName, check the new refusal text, and confirm that nothing is written to the file.